The gravity step of the camera tour and the setup at the start of a universe run live only inside the private run loop, so tests cannot drive them on their own. Both should be reachable from the engine's public interface so their behaviour can be checked directly.

Today the gravity update is a private member of the UniverseRun class in the anonymous namespace. Tour calls it once per frame. It returns at once unless GravForce is greater than 0. Otherwise it advances GravityCounter modulo GravFrame, using a floor of 1 so a zero GravFrame cannot divide by zero, and changes velocities only when the counter wraps to 0. Positions move on every call. Each pair is updated in place and in index order, so an instance later in the list already sees the new positions of the earlier ones. The run's setup work is probably just as buried: clamping the settings, sizing the run's arrays, preparing galaxy types, star-event tables, hue-cycle flags and the flash ramp.

I'll follow the header's existing pattern of free functions that take settings and RunState, like FramesPerCycle and BuildAmbientFlashRamp. That avoids adding friend declarations or test hooks to the class. ApplyGravity becomes a free function on UniverseSettings and RunState, with the body unchanged, and Tour calls it as ApplyGravity(u_, run_). BeginUniverseRun hands back a std::unique_ptr<RunState>, so the header needs <memory>.

Tests should pin several things:
- Nothing changes when no gravity is set.
- Positions move on every call.
- Velocities change only on every GravFrame-th call.
- The in-place ordering effect holds.